The C++ sources do not follow one layout. Some short functions and switch cases sit on a single line, and others are spread over several. Argument wrapping is uneven, and some include lists are out of alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. We want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour. Once that is done, future diffs should show only real edits.

In this file the `quoted` helper packs each switch case onto one line: the label, the append and, except in `default`, the `break`. `inputBox` wraps its parameter list early and lets its `print` call run long. `screenShown` is a one-line body, while its neighbour `screenUnloaded` is already expanded. The other sources mix the same forms. The cause is probably just that nothing enforces a layout. The choice the code itself suggests, allowing short functions and cases on one line, is applied unevenly. So I am settling on one rule set and running the formatter over everything, rather than fixing one file by hand. Under that rule set, case bodies go on their own lines and function bodies are always expanded. Lines fill to the column limit before wrapping, so the `inputBox` signature fits on one line and the over-long `print` call breaks after its opening parenthesis. Includes get sorted too.

The pass must not change meaning. In `quoted`, the `default` branch still just appends the character, with no `break` needed. The escape table stays the same: `"`, backslash, `\r` and `\n`. Other files get the same reformatting in the same pass, so the style is uniform. The existing script-driven tests should pass unchanged, and the `inputbox` and `show` output lines should stay byte-for-byte identical.